Loading and saving device image files fails badly on hostile or odd input. Pointing the loader at a FIFO hangs the program while it waits for a writer. A device node, or a huge file, gets read in full. An image that claims more sides, or more nozzles on a side, than any device has goes on into processing whose cost grows faster than the file. Saving onto a device node should be refused before anything is written. Errors today are bare system messages with no file name. They should be clear Russian messages that name the file.

Right now LoadFromFile calls a local ReadWholeFile. It opens the path with O_RDONLY | O_CLOEXEC and keeps reading into a string until end of file, with no check on what kind of file it is and no size cap. That explains all three complaints. A blocking open on a FIFO with no writer never returns. A character device may never hit end of file. A very large regular file is buffered whole before the parser sees a byte. Every error path goes through SystemMessage, which is just std::system_category().message(errno). The user gets something like "No such file or directory" with no path, in the wrong language. That is also why the existing tests compare against std::strerror.

Opening a file safely is not specific to images, so I'm moving it into a shared file-checks helper and dropping the local reader and SystemMessage from here. LoadFromFile will call ReadRegularFile(fn, kMaxImageFileSize, bytes, err). That helper opens non-blocking, so a FIFO opens and is then rejected instead of hanging. It fstats the open descriptor, which avoids checking one file and reading another. It refuses anything that is not S_ISREG, with a separate message for folders, and it checks st_size against the cap before reading. It also re-checks the cap while reading, in case the file grows meanwhile. Checking the path with a plain stat before open would be the obvious alternative, but it leaves a race and still blocks on the FIFO open. Errors come back from FileErrorText(fn, errno), which maps ENOENT, EACCES, EISDIR, EFBIG and others to sentences that name the file. WriteFileAtomically switches to the same function for its two error paths, so a full disk or a size limit during save reads the same way.

Size alone doesn't bound the work. A small image can still list many SIDE elements, or many Nozzle children under one side, and some later steps probably grow faster than the node count. So right after ParseDevText succeeds, and before AdoptLoaded, I'll walk the root's SIDE children and each side's Nozzle children. The walk counts against kMaxSides and kMaxNozzlesPerSide from the shared device-counts header and stops the moment a count goes past its limit. The message names the limit, and for nozzles it also names which side, by position. The walk stops early, so the check itself stays cheap even on a hostile file.

For saving, SaveToFile will first ask OutputTargetProblem(fn). It returns nothing when the path is missing or is a regular file, and a message when the path is a folder or something else. That keeps the atomic rename from replacing a device node or directory entry. A path that can't be reached is left for the write itself to report, with a proper errno message. This check runs before EnsureDirectory, so a bad target creates no folders.

Deep nesting is a separate worry. ParseDevText has to hold up against thousands of nested elements. I need to check that it does, because nothing in this change limits depth.

The tests need updating. The existing expectations built from std::strerror(ENOENT/EISDIR/EFBIG) become the file-naming texts. A new test should cover a FIFO, probably run inside a future with a timeout so a regression fails instead of hanging. It should also cover a sparse file one byte over kMaxImageFileSize, a deeply nested document, one side more than kMaxSides, and one nozzle more than kMaxNozzlesPerSide. Each case must be refused with its exact message.